On Linux, a gateway firmware error, or running out of memory or of a thread, ends the whole host process with exit code 1. A Linux program or Python interpreter then loses unsaved work. Instead, the failing call should return an error code, the link should close, and the host should keep running until it reopens the channel.

Today the POSIX side calls endProcess after the message box, which flushes output and calls _Exit. The header lists only canERR_NOTFOUND, canERR_HARDWARE and a few more, so a call that must now fail instead of exiting has nothing to say why. I am giving it distinct codes. canERR_NOMEM (-4) covers refused memory. canERR_INTERNAL (-30) covers a refused thread or other resource, for example when canOpenChannel cannot start the connection. canERR_HARDWARE (-15) gains a second meaning: the gateway's firmware closed the link. Reusing canERR_HARDWARE fits the existing canlib meaning. Inventing a new code for it would break hosts that already handle it. The comments on canERR_NOTFOUND and canERR_NOMEM point the user to stderr, which still carries the message.

On the other side of the change, canWrite and canReadWait must check a stop reason and return canERR_HARDWARE. canReadWait also sleeps briefly so a polling host does not spin. canOpenChannel and canClose clear that reason. A test should pin down several things. The firmware error, even if raised twice, prints one stderr message and closes the link. Frame calls return canERR_HARDWARE with the reason traced. Close then reopen receives frames again.